When a single wrong pick, such as a noise onset before the true P, pins an event's origin to the floor of the search volume, the event is mislocated or lost. The picks no origin took are then wasted. A bad pick should not hold an origin on the floor, and the picks left over from a pool event should still be able to yield a confirmed event.

Today add_window_picks relocates with locate_near around the old epicentre and depth whenever the windows add picks. If that old origin sat on the floor of the volume, the search stays anchored to a bad answer. I will ask the locator whether the depth is on its floor and, if so, relocate from scratch with locate, since the new window picks may outvote the one that held it there. The locator side does its own off-the-floor search by leaving each pick out in turn. A test should check that a P pick taken 2 s early at seven stations no longer drives the depth to the floor, that the pick is usually left out, and that the median error stays small.

In this header I declare the helpers for locating a pool event's leftover picks. p_stations_left counts the distinct stations among the untaken P picks of event e. explaining_stations counts the units whose used picks fall within the association tolerance, and returns the phase count through its out parameter. confirmed_in_windows locates the leftovers and then checks the result against the windows. Source moves out of the anonymous namespace to become a nested type, so these declarations can take a vector of it. I include same_arrivals.h for the grouping of those picks.